When a writer dies partway through a transaction, it leaves its rollback journal beside the database file, and some of its uncommitted changes may already be in the file. Today a reader whose account can read the file but cannot write it or its folder still opens the file as it stands. It then reads those half-done changes as if they were committed, for example a partly applied mass delete. Such a reader must see only committed data. If it cannot undo the dead writer's work, it should be refused rather than shown a torn state. Both the record files and the hive store are affected.

Today there are two fallbacks to reading a file "as it stands" through an immutable URI. The first is in SqliteFile::open: a read-only open of a file in WAL mode with no -wal beside it, or a read-only open that was refused where sideFilesPossible says the folder cannot take side files. The second is in openDatabase, when SQLite answers CANTOPEN or READONLY and the caller cannot write the file or its folder. The reasoning behind them is that no side files means no writer at work. That holds for WAL, but not for rollback mode. A writer that spilled pages early (a tiny cache_size forces it) and then died leaves a hot -journal. SQLite would roll it back on the next normal open, but only a connection that can write the file can do that. Immutable mode skips the journal entirely and returns the torn pages.

My plan is a journalBeside check in read_only: the -journal exists and has nonzero size. An empty journal left over from a truncated or finished transaction should not block readers. I pair it with readableAsItStands, which means "no side files possible and no journal". Each fallback call site uses that in place of its bare !sideFilesPossible test. The WAL shortcut in SqliteFile::open also needs the journal test, because a file can be in WAL mode by its header yet carry a journal from an earlier rollback-mode writer. With the fallback refused, the normal read-only open should fail with SQLITE_READONLY or CANTOPEN on the hot journal, and the caller answers access denied.

The test forks a writer that sets cache_size to 1, begins a transaction, deletes the odd records and calls _exit without committing. It asserts that the journal exists, then makes the file and its folder read-only and opens the file as an ordinary user. The reader must either be refused with STATUS_ACCESS_DENIED or read all 500 records, never a partial count.